Several driver test files each carry their own identical copy of the clean-end check: OnFinished called exactly once after the procedure and port are gone, and the port opened and closed once. The check should live in one place, so that every board's fault tests share and enforce the same definition.

Right now this test file defines its own file-local ExpectCleanEnd in its anonymous namespace. It checks finishedCalls == 1, destroyedBeforeFinished, opens == 1, closes == 1 and !openWhenDestroyed on a DriverRun. The LPC, resident-loader and boot-monitor test files have the same five assertions word for word. If the definition of a clean end ever changes, all of these copies have to be edited together, and it is easy to miss one.

The DriverRun struct and RunThroughDriver already sit in the test support header under namespace test, so the check belongs there as an inline function next to them. It goes there with a comment stating the invariant. Here I delete the local copy and add using test::ExpectCleanEnd next to the existing using test::DriverRun, so call sites stay unchanged. Each of the other copies has to go the same way, or its local definition will clash with the using-declaration. The behaviour stays the same, so the existing fault-row tests should still pass and are enough to confirm that.